The fault tests no longer match the harness they run under. They still go through the separate app and companion wrappers, and they still read the timer log as 8-byte nanosecond counts, though the preload now writes each lateness as a double in milliseconds. So the timer figures come out wrong. The tests should drive the program through the fixture's own start and app handle, read the log in its current form, and describe the hostile feeds as they now behave. The kill rounds and note checks should still guard against torn files. Extra statistics and retries that no longer earn their keep can go.

Each test does the same steps by hand. It builds an AppProcess on `*copy_`, wraps it in a Companion over the desktop to wait for the body, pick menus and find boxes, and reaches the data folder through `copy_->folder()`. The preloaded runs go through a separate `preloaded(*copy_, …)`. I want all of this to go through the fixture: one call that starts the program, with extra environment and an optional preload flag, and returns a handle that also answers `waitBody`, `pick` and `box`. Paths use the fixture's folder member. The handle can be empty when the preload is missing, so the existing `GTEST_SKIP` checks stay. Because the fixture now has a `start`, the local clock variables named `start` in the kill test and the long-run test need other names (`stop`, `begun`) so they do not hide it.

The timer log is the bug that matters. The preload now appends how late each firing was as a double in milliseconds of the real monotonic clock. The test still splits the bytes into 8-byte integers and divides by 1e6, which now turns every value into nonsense. I read it as `bytes.size() / sizeof(double)` doubles with one memcpy and no scaling. The hostile-feed comments must also describe the server as it is now: a trickle of a byte a millisecond taking about 6 s, and the silent feed waited on from about 8 s. I still need to check those figures against the feed server.

For the kill-while-saving test, I measure the normal exit with SIGINT, Ctrl-C, instead of SIGTERM. The kill rounds still send SIGTERM and then SIGKILL near each measured moment. To spot a write I drop the stat of inode and ctime (so `<sys/stat.h>` and `<tuple>` go) and compare `fs::last_write_time`. A rewrite in place and a rename over the file both give it a new modification time. The one weak spot is timestamp granularity, which seems acceptable with a 300 µs poll. I push each moment when its file is first seen to change, so `moments` only ever holds real times. The summary then prints those instead of the old per-file array, which could show -1 for a file the exit never touched. `saved` is read once for every file after the exit. The `waitBody` check in each round gets a message saying a killed program left its guard, since that is the likely cause if a restart never shows its body.

In the memo-kill test, `newNames` now subtracts the names already in `notes` instead of keeping a separate `known` set. That set was refilled from `notes` every round anyway, so the result is the same with less state. The moved, not-moved, after-Escape and never-saved counters only fed the closing line, so they go and the line just reports kills and notes back whole. The xdotool steps merge into chained commands (focus plus first typing, then Return plus second line), which changes nothing but the number of processes started.

I drop the three-try loop around the menu pick and assert a single `pick`. That is only right if the fixture's pick waits or retries on its own; I still need to look at it. If it does not, a lost click on a loaded machine will fail the round. `longForm` becomes a const bool read once from the environment, which is fine because nothing sets it during the run.

What the tests must pin down stays the same. Every kill round leaves each file either as put back or as the normal exit wrote it. The timer medians and maxima come out in plausible milliseconds. Memory stays bounded. Every note comes back whole at one of its allowed places, both on disk and as a mapped card.